A plant file's header has to name its columns exactly by the plan's keys, after only the spaces around each name are dropped. A header written by a person or a spreadsheet fails: "r" is refused with "no column 'R'". So do German names such as "Länge" or "Widerstand", capitals, a no-break space, or a byte order mark. Headers should be matched the way people write them, without making clashes ambiguous. Reading back one of the plan's own answers should not treat its verdict row as a segment. The window and the form should also be able to show read problems in German.

Today `readPlantHeader` trims each cell and compares it with the column keys in `kPlantColumns`. It answers with a `PlantColumns` or an English string such as "no column 'L'". That is strict on purpose, so a stray column is never mistaken for one the plan computes with. But it refuses headings that differ only in case, in spacing or in language. Failures are also plain English text, so the German front ends cannot word them. And `PlantSegment` carries only `rowError` as a string.

I'll give each `PlantColumn` a short `aliases` array and add `foldedColumnName`. Folding trims the name, collapses any run of Unicode spaces (the byte order mark among them) to one ASCII space, and lowercases ASCII and Latin-1 letters. Text that is not valid UTF-8 keeps its bytes beyond ASCII case, so "Z\xE4hler" becomes "z\xE4hler" and simply matches nothing. Folding only Latin-1 is enough for German headings, and I don't want a full Unicode case table for that.

Folding everything into one pool would make "L" and "Länge" in the same file a clash. I rank each match instead. The key as written comes first, then the key folded, then the heading or an alias folded. The closest match wins, and among cells at the same rank the first is taken. A file with both L and Länge therefore reads L and passes Länge through. Only a tie at the winning rank is reported as "the column 'L' stands twice", for example "Länge" beside "LÄNGE". `plantColumnPositions` exposes the positions, and `matchColumns` reports the first tied column. For this to hold, no alias may equal another column's key or heading, and I'll say so beside the field. A byte order mark is stripped from the written name only in the first cell, where a spreadsheet puts it. Empty cells name nothing and pass through under an empty name. "Lange" without the umlaut is not "Länge" and must still give "no column 'L'".

N's heading becomes plain "N", matching what the input columns show, and "N (Zähler)" moves to its aliases so old files still read. The input column table then takes every heading from `plantHeading(...)` instead of repeating the literals.

For the German wording I'll add `plantHeader`, which returns a `ReadProblem` (ReadFault::NoColumn or ColumnTwice, with the name in `what`). The reader adds the place later. `readPlantHeader` keeps its English strings through `englishText`. Rows get `rowProblem` next to `rowError`, and `setRowProblem` fills both so they cannot drift apart. `judgedMessage` then words a reader's reason in German from the problem. When the header turns out to be one of the plan's own answers (it has highest_rate, status and message), `PlantColumns::answer` is set. Its result columns are then not passed through again, and `isVerdictRow` recognises the closing "Anlage" row without R, C, N or L so it is not judged as a segment. The reader and the writer still need checking so they honour both flags.

Tests should pin down the folding examples: the no-break space, the capital Ä, the em and narrow no-break spaces after a BOM, and invalid bytes left alone. They should cover the window's own headings being accepted, any case, plain German names, and a key beating an alias beside it. The error cases are the duplicate "floor" column, "Länge" with "LÄNGE" as L twice, and "Lange" as no L. Finally, each ReadProblem should be checked in both English and German.